Resuming an interrupted download trusts whatever partial file and resume note it finds. It goes on from bytes that group or others may write, or that belong to another user. It accepts a note that has no validator the server could confirm. It also picks up leftovers another user put in the shared TMPDIR. In each of these cases the download should start over from the beginning, and the finished file should be ours and not writable by group or others. Only our own private partial bytes, with a validator, should ever be continued.

Today the resume tests hand-write notes freely. In StartsOverWhenTheRangeCannotBeUsed, the note for fresh.bin is the URL followed by an empty second line, meaning no validator, and the fetcher still sends "bytes=1004-". The second half of that test also writes a fresh empty-validator note before the 416 case. So the present fetch code continues from a partial file whenever a note names the same URL. It apparently does not care whether the note carries a validator, or who owns and may write either file.

The cause is that "partial bytes exist and a note matches the URL" is treated as enough to go on. Other changes in the project move the temporary folder out of TMPDIR, to a private "velmor/temp" under the XDG state folder, and refuse a temp folder others may enter. The resume path needs the same rule for single files. Before continuing, it should lstat the partial file and the note and check that both have our euid and no group or other write bits. It should also require a non-empty validator. Anything that fails these checks is discarded, and the download starts over with no Range header. The final file must then be ours with mode free of 022 bits, so a reused, loosened file is replaced rather than written into.

I could repair permissions on what I find, for example chmod the file and keep going. That trusts bytes that were writable while we were away, though, so I discard instead. Refusing the whole fetch would be the other choice, but that is harsher than needed. Starting over is what the code already does when a range cannot be used, so it fits the existing flow.

The existing test has to follow. The first note now needs a validator, so it gets "\"v1\"" on the second line. For the longer-than-server case I stop hand-writing a validator-less note, which would now simply be ignored. Instead I let a real fetch drop after 100 bytes, so the fetcher writes its own note, and then overwrite the partial file with 70000 bytes. The sequence "bytes=70000-" followed by a full request still holds. That dropped fetch leaves one message box, so Boxes() is expected to have size 1, not be empty.

The new test, OnlyOwnPrivateBytesWithAValidatorAreGoneOn, repeats one pattern for each case. First a fetch is dropped after 10000 bytes and returns "error". Then one spoiling step is applied. Then a fresh fetch must succeed with an empty range, give the full data, and leave the file ours with no 022 bits. The five steps are:
- file chmod 0666;
- note chmod 0620;
- another owner, which needs root, so as root both files are chowned to 65534 and otherwise the file gets 0646;
- a note rewritten without a validator;
- both files renamed into shared(), the old shared TMPDIR.

The last case checks that the old location is no longer looked at. I tag each assertion with the index, because the steps share one loop.

Edge cases to watch: chown only works as root, which is why there is a fallback. The ownership check should use lstat, so a link planted in place of the file is not followed. And the dropped fetch's note must really record a validator, which probably means the test server sends one; that still needs a look in the serving helper.